The look test for prompt dialogs sets the session's user files folder by reaching into session internals through the SessionProbe test helper. Tests should drive the session through its ordinary interface, so that internal changes to the session do not break them.

In promptDialogs_readable, the test makes a plain file called "blocker" in the test settings folder. It then points the session's UserFilesPath at blocker + "/Farolin/" so that writing the settings fails and the error prompt appears. It does this with SessionProbe::state(form.session()).UserFilesPath, which ties the test to the session's internal state structure. The same pattern shows up in the other test files, which I am moving to the session's public calls: setUserFilesPath, ChooseFilePath, SendRequest, SettingsFileName, fileMask, fileName and SaveAddressHistory.

Here I call form.session().setUserFilesPath with the same path. This is the only SessionProbe use in this file, so the include can go as well. The test's behaviour should stay the same. The path still has the blocking file as one of its folders, so the write must still fail and the prompt must still show for the readability check. setUserFilesPath probably needs to accept the trailing slash the same way the raw field did, and that is worth checking.